When the library file has a damaged page, a search should still return every matching row it can read. It should report the corruption in the result code and the log, and it should try the file again on the next search. It must never leave a transaction open, because that would lock the file and undo every later change when the file is closed.

Listing a damaged table already returns the rows on its other pages, sorted, from "Scale 1000" to the last one. Search probably goes through a different path. I suspect that when stepping the full-text statement hits a corrupt page, the search either drops what it has already read or returns without resetting the statement. Either way, the connection is left inside a read transaction. That is the worse failure: the file stays locked, and changes made afterwards are rolled back at close. The fix should collect rows until the error, pass the error code out through `result`, log the failure, and always finalise or reset so autocommit comes back. It should not remember that the file is corrupt, because the next search should try again rather than fail early.

The test searches the quoted long text twice. Each time it checks that the low byte of the code is `SQLITE_CORRUPT`, so extended codes still count. It also checks that stderr contains "Failed to execute statement: ", that the sorted result equals the listing, and that `sqlite3_get_autocommit` is nonzero. A final search for "1005" must still return only "Scale 1005".